When I copy a paragraph within the composer and paste it, a right-aligned line such as a place-and-date line comes back left-aligned, although centred lines keep their centring. Pasting text copied from the editor itself should bring every paragraph back with the alignment it had: right stays right, centred stays centred, and the other lines stay left.

The paste path reduces each pasted paragraph's alignment through `keptAlignment`. That function maps anything with `Qt::AlignHCenter` to centred, and anything with `Qt::AlignRight` to right only when `Qt::AlignAbsolute` is not set. Everything else becomes left. The editor's own copy probably goes out as HTML carrying "right", and when that is read back the alignment arrives as absolute right. So the `AlignAbsolute` guard is what turns right into left. I will drop that guard and keep any alignment with the right bit as `Qt::AlignRight`, with a comment saying that HTML's "right" reads as absolute right. I am not adding special handling for HTML parsing. Since the function already normalises alignment, fixing it there covers every source that yields absolute right. Justified or other values still fall through to left, as they do now.

The test should copy the way the editor really does, not with hand-written HTML. So the test subclass also exposes `createMimeDataFromSelection`. The test sets three lines, aligns the middle one, selects everything, copies it and pastes it into a fresh editor. It checks that the plain text matches. It also checks that only the middle block keeps the chosen alignment, masked with `Qt::AlignHorizontal_Mask`, while the others stay left. Rows for right, centred and left guard against regressing the two cases that already worked.